When an online match is cut off before its end, the two machines can end up with different replays and show different results. This happens when the joiner quits with Escape, when the host stops hearing the joiner, or when the link dies both ways. Each side records up to whatever it happened to confirm, so the two recordings end at different frames. Both should end at the same frame, one that both sides actually hold. Each replay should still verify, and the results shown should match the recorded frames. Matches cut off when the link dies both ways should agree nearly always.

The test helper `play` can only kill the joiner's program at a given time. It hangs up side 1 through `wire.hangUp(1)` and stops the loop once the host leaves Playing. That covers one way a match ends early and nothing else. The existing test for that case only checks that the host's own replay verifies. It never compares the two recordings, and it never touches a goodbye, a one-sided silence or a full blackout.

The cause sits in how the recorded copy advances. It moves on every confirmed frame, and each side confirms frames at its own pace. When the link breaks, one side has gone further than the other. My plan on the match side is to hold confirmed frames in a queue. The copy then advances only in whole seconds, the checksum frames, and only as far as this side knows the other holds both inputs. On the session side I need to know what the peer is known to hold. I can derive that from the `first` and `ack` of its input packets. A goodbye that is not MatchOver also needs to carry a last frame, which the other side accepts only when it can reach that frame. I could simply stop both recordings at the last checksum either side sent. But with checksum packets sent reliably and lost under heavy loss, the two sides would still disagree. Sending several unreliable copies and counting only the first copy of each is more robust.

For the test, `play` needs more ways to cut a match than killing. I'll replace `killSideAtMs` with a cut time and a `Cut` kind. Killed keeps today's behaviour. With Leaves, the joiner concludes first, so its goodbye goes out, and then it hangs up. With HostDeaf, side 1 is deafened, so the host stops hearing the joiner while the joiner still hears the host. With Blackout, both sides are deafened. Only Killed and Leaves set `gone`. The loop should also do what the game screen does and conclude a side as soon as its outcome becomes Interrupted or Desync. I need a new stop condition for when the cut has happened and neither side is still Playing. Without it, the deafened cases would run until the 120000 ms cap.

Edge cases. When neither side hears the other, each stops at the last whole second it knows both hold. That is the same second unless the link died within a frame or two of a second's end, and no rule can fix that. So the test has to count agreement rather than demand it every time. The tolerance per case will be 0 for Leaves, 1 for HostDeaf and 2 for Blackout. Fixed seeds keep the counts repeatable. The cut times vary with the match index, `2500 + 731 * i`, so cuts land at different points inside a second.

The test should pin down several things for every side of every match. No side ends as Finished. Each recording passes `verifyReplay`. `live.frameNumber()` equals `confirmedMatch().frameNumber()`, so the results shown are those of the recorded frames. Across the two sides, the recordings' text should match in at least matches minus tolerance, and wherever the texts match, the concluded results must be equal too. Printing the end frames of both replays will help when a seed falls within the tolerance.

Outside this file, the session core needs the goodbye's frame checked against `remoteConfirmed_` and `localKnown_`. Duplicate checksum copies must be ignored once their frame has been compared. Stale `localSums_` entries need trimming, because a checksum whose every copy was lost would otherwise sit there for good. The loopback tests under real loss are worth keeping in step, and they probably need a look once the control copies ride along with the input packets.